The EM algorithm's completion messages use constant names that hide their meaning. The converged messages carry an unclear numeric suffix (392, 391), and the non-converged ones look like generic labels. The names should state the outcome, so readers can tell which message reports convergence and which reports failure.

At the end of vupem, the code logs one of four messages from msg::impute, picked by bConverged and bPosterior. On convergence it uses kEmAlgorithmPosteriorMode392 or kEmAlgorithmMaximumLikelihood391 and passes the iteration count i. Otherwise it uses kEmAlgorithmPosteriorMode or kEmAlgorithmMaximumLikelihood, passes settings.maxIter, and calls model.raise(4). The 392/391 suffixes mean nothing to a reader, and the bare names read as if they were the normal case when in fact they are the failure case. That makes the pairing error-prone.

I'm renaming these to ...Converged and ...DidNotConverge. The branch logic, the arguments and model.raise(4) all stay as they are. The declarations in the message catalogue header must be renamed to match, and any other users of the old names need to be found and updated. The underlying message IDs and texts should probably not change. A build is the main check. A test could confirm that the converged path logs the iteration count and the non-converged path logs maxIter and raises 4.